The UDP ASSOCIATE handler in the SOCKS server is one long function. It checks the request, opens the relay socket, watches the control connection, runs the datagram loop, dials and tracks per-destination flows, and tears everything down. The flow readers are lambdas that capture the function's locals by reference. This makes the code hard to follow and risky to change, because which state outlives what is unclear. I want the same behaviour, with the same replies, limits, client pinning, idle deadlines and shutdown order, arranged so that each concern can be read, reviewed and extended on its own.

Right now `Server::associate` does everything inline. It rejects a control connection with no valid remote IP with `kReplyGeneralFailure`. It rejects a requested host that is neither unspecified nor the peer's IP with `kReplyNotAllowed`. It opens a UDP socket on the control connection's local IP, replies with that socket's address, clears the control deadline and starts a watcher thread that cancels the context when the control stream ends. Then it loops on `ReadFrom`. Each datagram is filtered by source IP and by the pinned client, then parsed and size-checked. Flows are looked up under `mu` or dialed, and a `flowReader` lambda relays replies back. That lambda captures `&` plus a shared `wg`, so it reaches `local`, `mu`, `flows` and `maxPayload` through references into the stack frame, and `UDPIdle` through `this`. It is correct only because the teardown waits on `wg` before the frame unwinds, and nothing in the code's structure makes that visible.

I'll split the setup from the running association. The setup part does the three checks and the success reply and returns the relay socket, or nothing when a reply has already been sent. The running part becomes a small class in an anonymous namespace. The shared state that the lambdas used to reach by reference becomes members: the socket, the context and its cancel function, the stop callback that closes the socket, the watcher thread, the pinned client, the mutex and the flow map. Admission of a datagram, getting or dialing a flow, the flow reader and teardown each become a method. I could have kept one function and just hoisted the lambdas into named locals. That leaves the same by-reference web, though, and a class states plainly that the flow readers depend on the object's lifetime.

The lifetime argument has to carry over exactly. The object lives on `associate`'s stack, and `run()` always ends with the teardown. That teardown cancels, closes every flow, waits on the task group, closes the control connection, joins the watcher if it started, drops the stop callback, cancels again and closes the socket. That is the same order as today, with flows first because their readers write to the socket. The reader task captures `this`, but its last action, `Done`, goes through its own copy of the shared group pointer, so calling `Done` after `run()` returns is still fine. The flow pointer moves into the reader method and dies when it returns, before `Done`. Today there is an explicit `reset` in the same spot. The method also still erases its map entry only if the stored flow is the same one.

I'll also check the smaller details. `Context::WithCancel` has to hand back something I can take as a `std::pair<Context, Context::CancelFunc>` in a delegating constructor. Today's code only destructures it, so that needs a look. Member declaration order matters. `ctx_` must be set before the stop callback is emplaced in the constructor body, and `closeLocal_` must be destroyed before `ctx_`, though the teardown resets it anyway. `watcher_` must not be left joinable. When `Go` fails it probably never started, and otherwise the teardown joins it. Pinning keeps the same rule: the request's port, if nonzero, pins the client up front, and otherwise the first admitted datagram pins it.

The flow limit check, the dial under `WithDeadline(ctx_, deadlineAfter(Timeout))` and the cleanup when the reader cannot be started all stay as they are. One thing changes in shape only: the lookup now returns early on a hit instead of also reading the size. Nothing outside this function should need to change, since `associate` keeps its signature. The `<utility>` include is for `std::pair`.

The existing association tests should pass untouched, and that is the main check. Beyond that, I'd want tests that pin down four things. A non-TCP control connection and a mismatched requested host each get their reply and no socket. Datagrams from another IP or another port after pinning are dropped. A flow past `MaxUDPFlows` is not dialed. Closing the control connection ends the association promptly while flows are open, with no reader left running and no hang in the wait.